The main window currently holds the production bookkeeping itself. That covers the PLC and camera status lamps, the shot lists and per-shot defect counts, the overall OK/NG totals and the hourly timer, and it is spread across several source files. The lamp style strings are even duplicated between files. This makes the counting and lamp rules hard to follow and hard to test without a live window. I want that state and behaviour owned in one place that the window only forwards to, with what is displayed left unchanged.

Right now this file sets the lamp colours directly. setLamps builds a stylesheet from kLampGreen or kLampRed and applies it to pushButton_PLCstatus and pushButton_CameraStatus. The message-dispatch file keeps its own copy of the same colours and a process-wide offlineCameras list. onReRunClicked clears m_shotDefectCounts. stopAndClear zeroes the three m_pieAll counters and stops m_timer24H if it exists. clearCameraViews clears m_shots. The window therefore owns production state that other files also touch, through duplicated constants and a static singleton.

I'm moving all of this behind an m_production member, a production::ProductionModel. setLamps becomes a forward. The re-run path asks the model to clear its shot counts. clearCameraViews asks it to clear shots. stopAndClear asks it to reset the overall totals and stop the hourly timer. The order stays the same: the totals reset before the early return when m_logic is null, and stopHourly runs where the timer stop used to run. The null check on the timer probably belongs inside the model now. The lamp constants leave this file entirely.

Other files have to follow. The header swaps the m_shots, m_shotDefectCounts and m_timer24H members for the model, and its accessors forward. The dispatch code routes link, shift, shot and defect events through the model. The statistics file moves to m_charts and shared styles. Tests should pin down a few things. setLamps(true) and setLamps(false) should colour both lamps. The camera lamp should stay red while any camera is still offline. Re-run should clear the per-shot counts. stopAndClear should zero the totals even when no logic is loaded.